When a layer starts, nobody checks whether the crystals measuring it can still take the thickness the layer needs. A worn crystal can then fail partway through a layer. Each layer should be checked before it starts. The recipe chooses either to warn and run the layer anyway (Warn, the default) or to stop before the layer (Stop). Events such as a backup sensor taking over should also be recorded in the run's notes.

Today RecipeRun::EnterLayer sets the layer index and its start time and then builds the outputs straight away. Crystal wear is never weighed against what the layer will deposit. The reading seems to be able to carry which sensor measures each output and what each crystal can still take, plus a flag saying whether that is known. So before the outputs are built I want a private CheckCrystals(r) in EnterLayer. It returns true when the crystals are unknown or when nothing falls short. Otherwise it builds one message from the layer label and the joined shortfalls. Under Stop it fails the recipe with that message and returns false, and EnterLayer returns early. Under Warn it emits Note and a new CrystalWarning signal, so a view can alert the operator without tapping every note. Warn is the right default because it leaves existing recipes running as they do now.

In the header I declare CheckCrystals and the CrystalWarning signal. I also add AddNote, which emits Note at m_elapsed only while IsRunning(). Outside code, such as the backup takeover, can then log events without producing stray notes between runs. Tests should pin down four things: an unknown crystal state passes, Warn emits both signals and runs the layer, Stop fails before the layer's outputs are built, and AddNote stays silent when the run is idle.